Exporting an archive to a folder is slow because each conversation's metadata lookup re-runs a query that also scans every message for its first and last send times. It does this even when the file turns out to be unchanged and is skipped. Exports should only pay for what they use.

Today ArchiveReader::Conversation builds its SQL string and runs it through ForEachRow on every call. That query carries two extra subselects, min(sent_at) and max(sent_at) over the conversation's messages. The export loop calls it once per conversation id, mostly to compute the path and compare the signature and decide whether the file is unchanged. For that decision the times are dead weight. I'll add a with_times flag defaulting to true, so existing callers keep full results. I'll also keep the statement prepared in a member, since an export walks every conversation in turn. Without times, first_sent_at and last_sent_at stay empty. The times statement is a separate member, conversation_times_. The header also needs Statement forward-declared.

If Prepare fails, I reset the pointer so the next call retries rather than stepping a broken statement. Reset after each Step so the statement can be reused. The exporter asks without times first and asks again with times only when it writes a file. A test should loop over every conversation, calling with and without times. It should check that the signature, title and message count agree, that the bare call leaves both times empty, that the full call gives first ≤ last when sent_at exists, and that an unknown id still returns NotFound.